The console keyboard code keeps its own saved copy of the console's terminal settings and a flag saying it has one, while the same settings are also handed to the record the signal handler restores from. Two records of one fact can disagree about whether the console is in single-key mode. Also, the keyboard calls are declared in the terminal mode header, so the NXP synchronisation loop must pull in terminal mode to read a key. The keyboard should have one source of truth for the saved settings, and its own header should declare its calls.

Today PrepareKeyboardTtySettings reads the console with tcgetattr into a file-local SavedKeyboardSettings, sets keyboard_settings_saved, and passes the same settings to RememberSettingsToRestore under SettingsOwner::Console. ResetKeyboardTtySettings writes back the local copy, calls ForgetSettingsToRestore, and clears the flag. So the saved settings live in two places, and only the local flag guards them. If anything else forgets the Console record, the flag still says "saved" and a later reset writes settings that nobody else tracks any more. The reverse can also happen. The record kept with the signal handler is the one that has to outlive a signal, so I want it to be the only one.

My plan is to drop the static termios and the bool and ask the restore record directly. I'll use a lookup by owner that returns std::optional<termios>, which I'll call SettingsToRestore. It may need adding to settings_restore. Prepare returns early when a Console record already exists, because saving again would record the raw settings as the ones to go back to. Otherwise it reads into a local termios, remembers it, and then switches to single-key mode, keeping the current order. Reset returns when there is no record, writes the stored settings, and forgets them. The guard against writing an all-zero record, whose B0 speed hangs up the console, carries over naturally: a record exists only after a successful tcgetattr. The explanatory comment moves next to the functions.

The declarations of PrepareKeyboardTtySettings, ResetKeyboardTtySettings, kbhit and getch move into keyboard.h and come out of terminal.h. The terminal source and the tests then include keyboard.h themselves, and the keyboard source no longer needs terminal.h. Callers elsewhere still need checking.

Tests should pin down four things. First, a second prepare does not replace the original settings, so a reset after two prepares restores the first ones. Second, a reset without a prepare never calls tcsetattr. Third, a non-terminal standard input leaves no record. Fourth, once the Console record is forgotten elsewhere, reset writes nothing.